Checking result choices against a project's template is done twice, once when saving and once when importing. Each caller rebuilds the level-to-element map and the set of all elements from a flat list of pairs. The import side checks completeness only by counting elements. Both paths should share one view of what the template holds and compare element sets exactly.

Today projectLevels returns a vector of (level id, element id) pairs. replaceChoices turns it into a std::map elementOf and loops again to build allElements. The import code does the same and passes elementOf plus allElements.size() into check. check then calls an object complete when its chosen element count equals that size. That counts but never compares, though each chosen element is first looked up in elementOf, so an object's set can only hold the template's elements. Having every caller rebuild the same two structures also invites the two paths to drift apart.

I'll have projectLevels return a small struct holding the map and the element set, both filled in the one query loop. Callers then compare sets directly, elements != known.elements, in both places. That needs <map> and <set> in the header. check's signature shrinks to take the struct.

Tests should pin two cases. A save that leaves an element out is refused. An import whose object covers exactly the template's elements is accepted.